The name-index fuzzer only decodes arbitrary bytes as an index and checks it against one fixed store. It never runs a find against an index file whose records are themselves fuzzed. An index built from such a damaged or odd store should read back. A find narrowed by that index should give exactly the names a scan of every record gives. Today nothing holds that to account, and the narrowed path passes over missing or unreadable candidates without saying so.

Right now LLVMFuzzerTestOneInput always treats its input as an encoded NameIndex and compares Found with and without it against FixedStore(). I want a second mode. When the first byte is 'I', I write the remaining bytes to a scratch file and open it as an IndexStore, then build a NameIndex from it. Encode followed by Decode must succeed. If it does not, that is a failure, because a built index has to read back. I return early when Open or Build fails. I also return early when Describes is false: a record that is no sound folder record leaves more table records than the index knows, so the index describes nothing and the find would not use it anyway. For a handful of patterns ("makefile", "*.txt", "deep*;b.log", "other", "name1"), the narrowed Found must equal the full-scan Found. Prefixing by a byte keeps the existing seeds valid. I also plan to seed some of the corpus from fuzz/corpus/index_file/.

This check will probably expose the narrowed path in FoldersToSearch::NextCandidate. It quietly `continue`s past a candidate id with no table entry, with an unreadable record, or whose record is no folder record or has another id. A described store cannot be in any of those states, so silently skipping could drop folders a scan would give. So those cases should set damage and fall back to the scan, the same way a differing checksum does. I will rename checksum_differed_ to damage_found_, and FolderWalk::kDamaged's comment and the class comment have to follow. Callers of checksum_differed() still need a look.